When another agent fails a compile that this agent handed over, the failure is only known to be the other agent's fault after this agent compiles the input itself and succeeds. This agent's compile can take far longer than the other agent took to fail, for example when its compiler is broken. Until then, the failed hand-over is not reported, so that agent keeps looking healthy. When the failure comes back far sooner than a compile here would take, it should be reported as a failed hand-over at once. The compile here should still run, and its success must not report the same hand-over a second time.

As I understand it, when an agent's MsgBuildJobResult for a handed-over item carries a non-zero exit status, the item is taken back and scheduled here (ScheduledToLocalAgent). The hand-over report for that agent probably waits until the compile here settles whether the input or the agent was at fault. That is sound when both take about the same time. It is poor when the remote answer is nearly instant, like exit 2 with "broken compiler" after a hundredth of a second, and this machine needs much longer for the same input. A failure that fast cannot reflect the input, so waiting only delays the report.

I want to use the hand-over costs this agent already keeps. getHandOverCosts().noteCompile gives a local compile rate. From it I can estimate how long the input would take here and compare that with the time the remote result reports. If the remote failure is far sooner, I record {agent, false} in the hand-over reports right away, and the item still goes to a local slot to confirm. The record needs a mark on the item, so that when the local compile succeeds the usual "remote failed, here succeeded" path sees the hand-over is already counted and skips it. I prefer the mark to dropping the local compile entirely, because the result the client gets still has to come from a real compile.

There are edge cases. With no local compile rate known, the estimate cannot be trusted, and I should probably fall back to waiting. If the local compile also fails, the early report already stands and cannot be taken back, so the threshold must demand a large gap, not a marginal one. Cancellation and the kMaxHandOvers bookkeeping in the take-back path need a look so the mark does not upset them.

The test uses a gated compiler so the local compile cannot finish early, and sets one byte per second locally. A scripted remote agent answers at once with the failure. It checks four things. The report {kAgentUuid, false} shows up while the gate is still closed. The item is then ScheduledToLocalAgent. After the gate opens, the result exits 0. Once every build slot is free, so the local compile has surely ended, collecting reports again still leaves exactly one.